When a capture finishes, the panel either picks one patient from the assignment list by name or shows nothing useful. Two cases go wrong. A screen that names nobody (a lab result, for example) leaves the clinician with no quick way to choose someone. Two people from one family on the same screen lead to a guess. The wanted behaviour has three parts. If nobody is recognised, the card opens on the patient table with the search field focused, and Accept stays disabled until a patient is chosen. A date of birth on screen should settle a family tie, and the card should say whether it did. Without a date, the tied candidates should be listed first.

Today captureDidFinish runs determinePatientFromList over the parsed list and the recognised text. If that returns a patient, it fills the card and shows the matched view. If it returns nothing, it falls through to whatever the panel does after that, probably the plain capture card. That outcome gives the clinician no direct path to the patient table. Accept also keeps its normal state, so nothing on the card signals that no patient has been chosen.

The deeper problem is that a single "best name" answer cannot tell apart the cases that matter. It cannot separate a confident match, a match that a date of birth backs up, a tie between namesakes, and text that scores below any sensible floor. The command-line matcher is gaining exactly those distinctions: a reason ("name", "name and date of birth", "ambiguous", "below floor"), a dob_on_screen flag and a candidates list. So the panel should call identifyPatient and act on its result, not on a bare optional.

With a proposed patient, I fill the card, show whether the patient's birth date appears among the dates found on screen, enable Accept and show the matched view. With no proposal, I open the table, putting the candidates first when there are any, keeping Accept grey and disabled, and focusing the filter field. A small enableAccept helper keeps the button's enabled state and its orange or grey title colour together, so the two cannot drift apart. Choosing a table row sets matchedPatient, enables Accept and updates the identification label. Patient entries also need first_name and last_name kept beside name, so that "Last, First" and multi-word surnames such as Van der Berg can be matched by their parts.

Several edge cases need care. Empty or near-empty text should not open a table of everyone, so the table path applies only when the cleaned, simplified text has at least three characters; shorter text falls through as before. Pressing Accept with no patient must file nothing. matchedPatient has to be reset at the start of each capture, or a patient from the previous card could be carried onto a card that recognised nobody. The recognised text is stored so the date check can run later, when a row is picked by hand. In that case, for Patricia Van der Berg, the label should read "DOB not on screen".

For the tests, the fixture needs a backend I can seed with assignments. I keep the FakeBackend as a member, give it three assignments (Mary and Emma Smith, and Patricia Van der Berg, each with a date of birth) and pass it to AppDelegate. A finishCaptureWith helper first waits until parsedPtArray holds three entries. It then calls captureDidFinish, waits for exactly one cardShown, and spins briefly, so that layout and focus have settled before anything is asserted.

One test covers the lab-result screen. It checks a height of 360, no matched patient, the "No patient recognised" label, a disabled Accept, a visible table with three rows and a focused filter field. It also checks that Accept queues nothing, and that selecting row 2 gives Patricia, enables Accept and shows "DOB not on screen". A second test covers the family screen. With Emma's DOB present, the card shows Emma, a height of 119, an enabled Accept and "DOB on screen ✓". After cancelling and a second capture without the date, there is no match and a height of 360, and the first two table rows are Emma and Mary, compared sorted because their order is not the point.